The declaration of a writer mixes up which file it writes with whether it writes the enterprise pair. Today "Betrieb" is a separate kind beside Morvin5 and Tolvar, so the naming and path lookups must special-case it. Writers that store both enterprise files in one commit should state plainly that the Morvin5 file is written with the Tolvar file attached. Messages should still name each file correctly.

Right now `Dateiart` has a `Betrieb` value that stands for "both enterprise files in one commit". `Artname` and `Dateipfad` then treat it the same as `Morvin5`, and `Schreiben` sets `paar` only by comparing `schreiber.datei` with `Dateiart::Betrieb`. That encodes one fixed pair as a false file kind. The naming and path lookups also sit next to the writer code, even though they are really about databases. I want `Schreiber::datei` to name a real database from `data/databases.h`. The pair should be a separate optional field, `angehaengt`, which holds the database attached to the connection. `Schreiben` then decides the pair from `angehaengt.has_value()` and uses `Name` and `Pfad` for both files. When there is no pair, the second `Datei` stays empty.

Every declaration that used `Betrieb` becomes `Morvin5` with `Tolvar` attached. That covers the standort writers, the culture data, the culture indexes, the wage groups and the tests. Other callers, such as `Melden` here, switch from `Artname` to `Name`. Those names must still read "Morvin5-Datenbank" and "Tolvar-Datenbank", and that needs a look in databases.h. The writer tests with `kProbe` and `kPaar` should check that a single writer opens one file and the pair opens two. They should also check that the pair's failure message lists both files.